Every setting in a recording's header is one bit in a single 32-bit word. That word can only say yes or no, and it has room for at most 32 of them. Settings that need a number cannot be recorded at all. The format should be able to carry settings with values. Recordings made in formats 1 and 2 must still play back exactly as before. A malformed or unknown settings entry must be refused with a clear one-line reason. Nothing should be silently guessed, because a replay only holds up if the game is rebuilt exactly.

Today readHeader reads the seed into a separate member and the settings into a raw 32-bit word, leaving that word 0 for format 1. It refuses any bit outside knownSettings. Callers then turn the seed, the bits and the format version into a GameSettings through ReplayFormat::gameSettings. The bit word is where the limit comes from: a setting that is not a flag has nowhere to go. I could widen it to 64 bits, but that only moves the limit. So format 3 writes a count byte and then (key, value) varint pairs. The reader fills a GameSettings directly, starting from settingsOfFormat(formatVersion) so that format-specific rules such as reaimHeldBall are already set. It then stores the seed and applies either format 2's bits or format 3's list.

I split the two paths into readSettingsBits and readSettingList. The list reader has to handle several edge cases. The count is checked against maxSettings. A varint that ends at end of file means the header is cut short, while any other failure means a number longer than 10 bytes. A key below 64 that appears twice is refused. Keys of 64 or more cannot be tracked in the seen mask, but setSetting rejects unknown keys anyway. Checking each value, such as steady being 0 or 1, belongs to setSetting in ReplayFormat, which returns an error string, so the reader and writer share one table of keys.

Elsewhere, version goes to 3. putHeader takes the whole GameSettings and writes the list through putSettings. Callers that used reader.seed or gameSettings need another look. The tests' header helper needs a raw list argument. Tests should pin down a round trip with steady set, reading a format 2 header with bits, and refusals for:
- a cut-short list
- a count above maxSettings
- a duplicate key
- an unknown key
- a bad steady value
- an overlong varint